The UI layer keeps its own lamp-flag struct that copies the one the diagnostic session already reports. Each page has to unpack the session's stop, warning and MIL flags field by field before building the lamp indicators. The UI should take the session's lamp flags directly, so the two definitions cannot drift apart.

Right now diagui declares its own LampFlags with stop, warning and mil booleans and a defaulted equality. LampIndicators takes that type. J1939Page::Lamps gets a diag::DiagnosticSession::LampFlags from session_.CurrentLampFlags() and rebuilds a diagui::LampFlags from its three members by brace-initialising them in order. That copy depends on the field order matching. A fourth lamp, or reordered fields, would break quietly or need edits in two places. I'd rather the UI depend on the diagnostic type than keep a mirror. Keeping diagui::LampFlags and adding a converting constructor would only move the duplication somewhere else.

So I include diag/store.h, drop the local struct, and change LampIndicators in the header and in the implementation to take a diag::LampFlags. Lamps then just forwards session_.CurrentLampFlags(). This probably means the flags type is exposed at diag namespace scope, not nested in DiagnosticSession, and its equality operator needs to come along. I still need to check that. Other callers and tests that build diagui::LampFlags need updating. A test should confirm that each flag maps to its colour: stop to red, warning and MIL to amber, and white when the flag is clear.